The constraint-start test only covers an infeasible start that one bound can fix: from (2, 1) with x1 <= 0.5, the run moves x1 onto the bound before the first objective. Nothing checks what happens when that correction itself breaks another inequality. One example is also requiring x1 + x2 >= 3, which the corrected point (0.5, 1) violates. In that case the start should end up on both constraints, so the first point evaluated is their corner (0.5, 2.5). Without this check, a regression could let the fit begin from an infeasible point.

The test AnInfeasibleStartIsMovedOntoTheBound builds a constrained fit of Rosenbrock with x1 <= 0.5. It runs from (2, 1) and records the first point the objective sees through record_first. It checks that this point is (0.5, 1), since the minimum-norm correction moves x1 only, and that the bound stays working. I want a second scenario in the same test. Here the correction onto the first bound fails the second inequality, x1 + x2 >= 3, at (0.5, 1), where the sum is 1.5. The second inequality should then join the working set, and the pass should start again from (2, 1) onto both. With both constraints held as equalities, the target is exactly x1 = 0.5 and x2 = 2.5. The first recorded point must match it to about 1e-12.

Both scenarios do the same setup: build the constrained problem, run from (2, 1), expect a zero return and two recorded coordinates. So I'll put that into a local helper that returns the ZOPTGLOBAL pointer. The first scenario still needs that pointer for its later checks on parms, zngcon and the working flags. Gtest's ASSERT macros can't be used in a lambda that returns a value, so the helper uses EXPECT instead. It then resizes the recorded vector to two, so indexing stays in bounds even when a check fails. It also clears the vector first. record_first probably keeps only the first objective call, so leftovers from the earlier run would hide the new one.

The second set of bounds has to be a fresh constraints::Linear, not the first one extended, so the two cases stay independent. The comment above the test should also describe the corner case. The fit object and its on_objective hook are shared between the runs. That seems fine, since each run goes through its own constrained setup, but it is worth confirming.